The serial-port delivery tests sometimes write to the pseudo-terminal as soon as the worker is started, before it is really reading the line. Bytes written in that gap can be missed or arrive oddly, so the in-order, close-during-hand-over and reopen checks can fail for timing reasons alone. The tests should only write once the port is actually listening, so they are reliable.

Right now each of these tests asserts that startWorker() succeeds and then goes straight on to pty.write(). A true result from startWorker() probably only means the worker was launched, not that it has reached the point where it reads from the slave side. Whatever the test writes before then depends on scheduling. So the checks on seen (the exact "020100:1000\r\n" string, the size passing 13, the final "020100:1000\r\nNEXT\r\n") are really checking timing, not delivery. Adding a sleep would only move the race. I would rather have the tests wait on the port's own listening state.

I combine that wait with the startWorker() call in the same ASSERT_TRUE and use pumpUntil, as the tests already do for the received characters. The port may well report readiness through the event loop, so plain waiting without pumping could hang. All three start points need this: the ordered-bytes test, the first start in the destroy/reopen test, and the restart after reopen. Without the last one the reopen branch would still race. I still need to check that the port really exposes a listening query that becomes true once reading has begun. What the tests should then pin down is unchanged: ordered, complete delivery, and a waiting hand-over that is dropped on destroy or reopen.